Two of the file classes have names that are hard to tell apart: "KeptFile" (a file the instance reads at its start and writes at its end when changed) and "KeptAside" (a copy moved out of the way before a write). Readers confuse them. Each needs a name that says what it does, with no change in behaviour.

Today the plug-in state holds `settingsFile` and `portsFile` as `KeptFile` members, and they are built from `filesFolder`. The preset bank file is also a `KeptFile`. Its implementation calls into `KeptAside` to copy, move, or clear the old file before it writes over it. Both names start with "Kept", but the two classes do different jobs. One remembers what it read so it can write later only when the bytes changed. The other backs up a file before that file is replaced. I rename the first to `RememberedFile` and the second to `Backup`. I considered renaming only one of them, but then the other still reads like a sibling, so I rename both. I also rename the headers, and the include here moves to "core/RememberedFile.h".

This is a pure rename. The constructor arguments stay the same: the folder in one of the two, the path, and the largest size. So do `read`, `writeIfChanged`, `standIn`, and `JUCE_DECLARE_NON_COPYABLE`. Every include and every use has to follow, including those in the tests, the bank file in the processor, and the file-call tests that use `KeptAside::copy`, `move`, and `clearForReplacement`. The existing tests are enough to check it: if they compile and still pass, nothing was missed. Some test titles and comments still say "kept"; I should check whether those now read oddly.